A program's main currently has no way to start a windowed application, or a console one for runs that show no window. It also cannot run the event loop until TerminateApplication, or let windows repaint and take input during long work. The installer's wizard and its headless mode both need this.

Right now the application module only knows how to end the program: TerminateApplication runs whatever action has been registered. Each caller would otherwise have to build its own QApplication or QCoreApplication and call Qt directly. That leaks Qt into main, and it forces callers to choose the right class themselves. I want an object made first in main that owns the Qt application and lives until main ends. It defaults to the windowed kind, and a Console kind gives a plain QCoreApplication so that a run without windows, like installer --headless, does not need a display.

I am keeping the Qt object behind a pimpl holding a unique_ptr to QCoreApplication. That way the header stays free of Qt. Both kinds share that base, so Run can just call QCoreApplication::exec. ProcessMessages calls QCoreApplication::processEvents for long work. The header needs <memory>, and the implementation includes <QApplication>. Copying is deleted because only one application may exist. Tests should check that a console instance can be made and torn down, and that Run returns after TerminateApplication.